TMenuItem keeps its popup menu as a raw HMENU, so freeing it is left to hand-written cleanup that is easy to get wrong or forget. The menu handle should be owned so that it is destroyed exactly once, in the same way the project's other system handles now are.

Today TMenuItem stores handle_ as a bare HMENU that starts as nullptr. Handle() creates it on first use, and HandleIfAllocated() returns it as is. Destroying it probably happens by hand in the destructor or in rebuild paths in the implementation file. I still need to check those paths, because every DestroyMenu call there has to go. A raw handle adds no guard of its own against copying the item, though the UniqueBitmap member already keeps it from being copied. The project is moving its system handles onto the shared UniqueHandle template with a ReleaseBy release function. TImageList and the printer code are doing the same, so I define a UniqueMenu alias released by DestroyMenu rather than writing another hand-made owner class.

HandleIfAllocated() then returns handle_.get(). Wherever the .cpp assigns or clears the handle, it needs reset(). One edge case needs care: a submenu attached to a parent menu through AppendMenu or InsertMenu gets destroyed along with that parent. Those cases must release() the handle or detach the submenu first, or the menu is destroyed twice. A test should build nested items, tear them down, and check that nothing is freed twice and nothing leaks.